When computing the byte size of a track plan, `dimensione_planimetria` counts every entry kind separately and throws "track plan value of unknown kind" if the counts don't add up. Entries can only hold the three kinds the plan's setters assign, so this check is dead weight. The function should return the size without that redundant pass or error path.

Right now `dimensione_planimetria` scans the kind array of `planimetria_t` three times with `std::count`, once each for `intero`, `reale` and `vuota`. It then compares the sum with `p.voci()` and throws `std::logic_error` on a mismatch. The plan's setters only ever write one of those three kinds, probably, so the mismatch branch can't be reached. It just costs a third scan and leaves a throwing path that callers might think they have to handle. I'll keep the two counts for integers and reals and take empties as the remainder, `voci() - interi - reali`. I'll add a comment saying entries only hold the three kinds the setters give them.

That remainder subtraction can't underflow, because the two counts are disjoint subsets of the `voci()` entries. The size formula and the `byte_*` constants stay as they are. I still need to check that no caller catches this specific `logic_error`. A test should check a plan mixing all three kinds, an all-empty plan and an empty plan (zero entries), and confirm the returned sizes match the per-kind byte weights.